When a tasks.tbl is cut short, for example because a crash or a full disk interrupted another program while it wrote the file, the CSV loader accepts it anyway. The result can be a task with an empty name, and the next save writes that damage back to disk. A truncated file should load only whole rows exactly as they were written, or it should be refused outright.

Today decodeCsv splits the bytes with splitRecords and takes whatever records come out. If the bytes stop inside a quoted value, the record that has been gathered so far still reaches endRecord. If they stop partway through a row, the row simply has fewer values, and the missing columns stay null or empty. A row cut just after the "," of its last value is the quiet case: the empty unquoted tail reads as a null value, not as the row's terminator. I'll have splitRecords report through an optional out-parameter whether it finished while still in quotes, and decodeCsv will refuse such bytes. Every complete row ends with one extra "," beyond its values. A row missing that terminator is cut short, and it gets its own message when it is the final record.

A test should take the tasks.tbl fixture and cut it at every offset from where "@@TABLEDEF END@@" begins. For each cut, a load either fails or yields rows whose text matches the complete load cell for cell. The test should also check that at least one cut is refused.